When a staff is split, a chord's notes do not always come down to the lower staff as grace notes or as plain notes the way the chord sounds. A file may keep a chord's grace flag on the chord alone, or on one of its notes alone. A note of a grace chord that goes down, whether by key or by voice, arrives as an ordinary note and loses its grace. A note of an ordinary chord that carries a stray grace flag of its own arrives as a grace note. Each note that goes down should sound as its chord did, whatever flags the note keeps of its own.

Right now `SoundsAsGrace` decides a note's grace from its parent. It asks the chord only when the note's `m_pParent` is an `OBJ_MSG` of kind `MSG_CHORD`. Otherwise it falls back to the note's own `MSGFLAG_GRACE`. The ledger uses it later to take grace notes out after the copies are made. The copy itself, though, is made by plain assignment, so it carries whatever grace flag the original note had. The copy then stands alone in the lower measure with no chord above it. A note of a grace chord whose own flag is clear therefore lands as an ordinary note. A note with a grace flag of its own inside an ordinary chord lands as a grace note. There is a second flaw. A chord member's parent may be the measure itself rather than the chord, and then the parent check never finds the chord. That note gets judged by its own flag even in the ledger.

Walking up from the note cannot be trusted, so I will walk down from the measure instead. Before the split I will go through the upper measure's live children, descending into beams. For each chord I will record every member's id against the chord's `IsGrace`, and for each lone note its own `IsGrace`. That table stays on the `SplitMeasure`. When a note is copied, the copy's `MSGFLAG_GRACE` is set or cleared from the table, falling back to the note's own flag if its id is unknown. The copy then stands alone as its chord sounded.

The ledger should not recompute grace later. By the time it runs, the notes may have moved or their flags changed. So `Copied` will take the grace decision made at copy time, and the ledger will keep a set of originals that went down as graces. Its cleanup will check that set in place of the removed free function.

The tests need a chord of G3 and D5 whose flag can be put on the chord alone or on the low note alone. Both notes have their own grace bits cleared first, whatever the builder set. Three rows should pin this down. A grace chord loses a note by key, and that note must still go down as a grace. A grace chord goes down by voice mask 0x1 next to a whole note in voice 2 at the same x. An ordinary whole-note chord whose low note alone has a grace flag must send that note down as a plain note. Each row keeps checking every note's key, time and tie.